When the settings file turns out to be damaged, it is quietly renamed aside and the settings start over. When a save fails, for example because the disk is full, nothing is said either. Users lose settings with no trace of why. Both events should leave a clear warning in the log, where a user who looks can find it. The warning should name the file and, for a failed save, the reason. A run of failed saves should produce one warning, not one per change.

Today `refresh` renames the corrupt file to a `.corrupt-` name with a timestamp and ignores the result of `QFile::rename`. `save` stores the result of `AtomicFile::write` in `saved_` and never reports a failure. I want a `qWarning` in both places, using `noquote` so the paths read cleanly. The corrupt-file warning goes out only when the rename succeeds, because it names the aside path, and that path is only true if the file was actually moved. For saves, `AtomicFile::write` apparently can fill in a reason string, so I pass one in and put it in the message, falling back to "unknown reason" when it is empty. To avoid spamming on every change while the disk stays full, I remember `saved_` before the write. I warn only when it flips from true to false, so the warning comes back only after a save has worked again.

Tests capture warnings through a message handler. The corrupt case should log exactly one message naming both paths. For the disk-full case, two setValue calls under the full disk should yield a single warning carrying the reason. The file on disk should stay as it was.